With several probes attached, the programmer can open them by index but cannot tell which physical probe or port each index belongs to. Users with several probes on USB, or several lines on the virtual bench, need this to tell them apart. The library should report, for any open index, where that probe sits, e.g. "usb:1-1.4" or "bench:line-1". It must never block, and older programmers must keep working unchanged.

Today the Link class keeps a DeviceRecord per index and, under libusb0, a single libusb0Handle_ serving index 0. Nothing records where a device was found, so the only way to get a location would be to query the transport at call time. That could block, and it would race with the transfers. I'd rather capture the text once, at OpenDevice, from the primary transport's Location for the record's handle and path, or from the libusb0 transport when that path opens. I'd store it per index in a locations_ array plus a separate libusb0Location_, clearing locations_ on reopen and libusb0Location_ on close. Lookup then mirrors the transfer rule: under libusb0 only index 0 counts, and otherwise only a record with a live interface handle.

The calling convention follows snprintf. The function returns the full length without the NUL, so a null buffer with size 0 asks for the length. It returns 0 for a negative size, a null buffer with a positive size, an unknown location or an index outside 0..15, and it sets buffer[0] to NUL whenever it can. An embedded NUL in a location would make the reported length disagree with the text the caller gets, so I cut each location at its first NUL when storing it. The export list, the header comment and the trace format also change, and the test that checks exports should now expect exactly five names. Tests should cover truncation, the length query, the rejected arguments, and libusb0 returning 0 for every index except 0.